The command table covers only a few commands. The channel commands (/j, /n, /o, /d, /k, /l, /wall, /v) and the privileged ones (/kill, /op, /deop, /del, /ver, /pass, /help and its topics) are missing. Many of these share prefixes: /n and /names, /d, /deop and /del, /v and /ver. Each typed line must reach the intended command, with the right case handling and whole-line matching. A user without the needed rights must get the usual "No such command." reply.

`FindCommand` walks the table and the first matching row wins. A row compares either its first N characters or the whole line, with case either exact or ignored, and `Shadows` guards against an earlier row hiding a later one. The existing test assumes `/nothing` matches no row. That stops holding once `/n` becomes a first-N row, because the line would resolve to it. I switch the negative probes to `/xyz`. I also check that `/PASS x` finds nothing, which pins `/pass` as case-exact. I drop the `/mx` expectation, since the new cases cover `/m` with a real line.

Pairwise assertions would not catch a row placed in the wrong order, so I want one table-driven test over the overlapping commands. It should show whole-line rows giving way to shorter prefixes: `/op now` reaches `/o`, `/namesx` reaches `/n`, `/version` reaches `/v`. It should show case rules: `/OP` is still `/op`, but `/DEL 1` falls to `/d`. The multi-word help topics must resolve, including an upper-case one. `/whom` and `/helpme` must match nothing. Each failure should print the line it was given. Rows also gain a required role. The dispatcher then answers a missing role exactly as it answers an unknown command, and logs the attempt with the row's refusal text. That path probably needs its own test outside this file.